The curve lists show LAS curves as a raw mnemonic with the unit glued on by a dot, such as "RHO_FRM.G/CC", and the curve description is dropped. Users want readable entries that give the mnemonic, the unit in brackets and the description, such as "DT (us/ft) Sonic slowness". Curves with no unit, like those from OpendTect files, should show the plain name.

Today the combo boxes fill from the workspace's CurveNames. For LAS input that name is the mnemonic with a dot and the unit, so the fluid-substitution test expects "RHO_FRM.G/CC" for the new density curve. I want a separate display string: mnemonic, then the unit in brackets when there is one, then the LAS description when there is one. The list text comes from the workspace through something like CurveListText(i). CurveNames stays as it is, because it probably serves as the lookup key elsewhere, and changing it would break matching.

The units in the expected text are lower case ("g/cc", "us/ft"), so the unit is probably normalised. Substituted curves have no description, so "RHO_FRM (g/cc)" ends with the bracket and has no trailing space. The OpendTect file has no units, so "DT" stays bare. The tests pin down item 1 for each loader, and they check that a substituted curve written into the lists uses the same format.